The toolkit's own widgets, such as the stepper's minus and plus buttons and the header and detail rows of transparent list boxes, have no look defined for them, so they show up as plain default Qt widgets. The styling module should provide these named looks: dark stepper halves that form one rounded pill around the value, grey transparent headers, and transparent entries with a thin bottom line. Any widget should be able to look them up by name without needing a styling instance.

The styling module only hands out skin button presets through FindSkinBtnHost, which returns a member of one instance. The new list box items and the stepper need a Qt style sheet for a look name, and they should not need a styling instance to get one. So I am adding a static lookup that takes the style name and returns the sheet text. An unknown name gives an empty string, which a caller can pass straight to setStyleSheet without harm. I considered adding more tSkinBtnHost members, but these are plain style sheet rules, not painted skins, so a string table is the simpler fit.

The two stepper buttons share every rule: the dark #3A3A3A base, the hover, pressed and disabled states, and zero padding. They differ only in which corners are rounded. I will keep one template and fill the single placeholder with either the left radii or the right radii, so the two halves cannot drift apart. The names are case sensitive and mix styles ("stepperbuttonleft" next to "ListBoxItemTranspHeaderStyle"), so callers have to use them exactly. A test should check each of the four names and confirm that an unknown name returns an empty string.